When the driver cannot make one of the renderer's window-sized render targets, the game prints a line and carries on, then draws nothing but GL errors. Instead, it should stop at start with a clear error naming the window size, and a test should pin this down.

Today the `reportIncomplete` helper checks `glCheckFramebufferStatus` and only prints its message when a framebuffer is incomplete. The scene, mini-map and SSAO setup all then unbind and return as if everything worked, so the failure shows up later as a stream of GL errors that hides the real cause. I want one check that still prints the old per-target message, also writes an "ERROR:" line to stderr giving the width and height the targets were made for, and exits with code 1 through `app::exitAfterPause`. Every caller then passes the renderer's width and height. I am making the check a public function in the render namespace rather than leaving it as a file-local helper, because a test has to reach it.

In the render-target test I bind a freshly generated framebuffer that has no attachments, which is incomplete. I then call the check inside `EXPECT_EXIT` and expect exit code 1 and exactly the stderr line for 640 x 480. I use the threadsafe death-test style because the child re-executes the test binary alone and so needs its own GL context; a fork would probably not carry the context over. After the death test I unbind and delete the framebuffer so the later per-pass checks are unaffected.